Preprocessor names and messages break when a source file is not plain ASCII. A name written with a non-ASCII letter in UTF-8, Latin-1 or 16-bit text fails to match the same name given on the command line with -D, because the directive works on the decoded text and compares by upper-casing. Names should match the way file names are matched. Message text should appear as the file spells it, not as the font's substitute bytes.

Right now, when HandleDirective reads a directive, `param` holds the decoded text of the line. That is the font's bytes, so a letter the font lacks may come through as "?" or as some other single byte. IsDefined and Undefine then compare `param` against Settings.Defines through UpperKey. A -D name arrives as UTF-8, so an "é" in the source almost never matches it. I plan to recover the file's own spelling first. After the cursor and the columns are set, and only when `read.Obj` exists, I will replace `param` with SourceLines.ShownSpan over the line, starting at textColumn. ShownSpan gives back `decoded` unchanged when the span does not match the held line. That covers preprocessor-made text and long lines past their cut, so nothing is lost in those cases. The comparison itself changes to NameKey, the key used for file names. Under that key, spellings of one name in different encodings become equal, and ASCII letters differ only by case folding. It also needs library_search.h and objects.h.

Another approach would be to widen UpperKey. That would change every other caller and still compare font bytes. Next to this, AddNameConstant has to stop treating "?" as printable ASCII, because the font uses it for a letter it lacks. Tests should pin down four things. A Latin-1, a UTF-8 and a 16-bit source with "#ifdef é" should each match "-D é". The match should stay case-insensitive for ASCII names. Undefine should drop every spelling of the name. A directive whose text was not read from its source should compare as before.